The ΔE00 weight terms (the lightness weight SL, the chroma weight behind G and RC, and the hue weight T) are copied by hand into the formula and into each of its bound computations. A fix to one copy can miss the others, and then the bounds stop matching the distance they bound. They should be defined once.

Right now ciede2000Squared computes SL, T and the sqrt(C⁷/(C⁷+25⁷)) factor inline, and carries its own k25To7. The interval code and the table-building bound code each keep private copies of pow7, kDegree and k25To7; the interval code also has a chromaWeight and computes SL inline, and the table code has a lightnessWeight and a hueWeightT. The nearest-colour search has yet another lightnessWeight. The bounds are only valid if these match the formula exactly, so every copy is a place where they can drift apart. I will declare the three weights and kDegree once, in the header next to ciede2000, inside a small ciedeTerms namespace. I will define them beside ciede2000Squared, and the other files will pull them in with using-declarations.

There is a naming clash to handle. The interval file's own hueWeightT(cos, sin) uses multiple-angle identities and is not the same function, so it stays, and only the degree-based one is shared as hueWeight. G becomes 0.5(1 − chromaWeight) and RC becomes twice it. Because it is the same arithmetic, results should come out bit-identical. A test should check ciede2000 against published reference pairs, and check that the bounds still enclose the true distance.